In Cursors mode the graph widget lets the user place cursors, but the user has no way to zoom or pan the plot with the mouse. Users want rubber-band zoom, zoom-out and drag-to-pan inside the plot area, without disturbing the cursors. The feature should stay off by default, so that existing screens keep behaving as they do now.

Today a press in Cursors mode emits mousePressed, turns a right click into rightClicked, and lets a left press in the plot area start dragging a cursor. Nothing in the widget itself changes the axes. I want gestures gated behind an opt-in switch plus the Ctrl modifier, so plain clicks keep their current meaning. Ctrl+left drag draws a dashed rectangle in axisColor_, clipped with the cursors, and on release zooms both axes to it. Ctrl+right click doubles both spans about the pointer. Ctrl+Shift+left drag pans. All of these set the axes to Manual. I check for a gesture right after mousePressed is emitted, so listeners still see the press, but rightClicked and cursor dragging are skipped.

For panning I save the X and Y ranges at the press and apply the pointer's offset to those saved ranges. Working from the press, rather than step by step, keeps the grabbed data point under the pointer without drift. A zoom rectangle under 3 pixels on either side counts as a slip and changes nothing. Changing the mouse mode or the switch has to drop any gesture in progress. Tests should pin down the rectangle zoom, the zoom-out about the pointer, the pan offset, the tiny-rectangle rejection, and that the cursors stay put.